A window with a fixed client area is kept on the screen only by its client rectangle. The window manager's frame (title bar and borders) is not counted, so on a small screen or at a large desktop scale the title bar or an edge can hang off the available area. The whole framed window should lie on the screen when it first appears. If it is larger than the screen, it should start at the top-left corner. After that the user may still move it anywhere.

Today `setFixedClientArea` sets the window's geometry to `onScreen(clientArea, availableGeometry)` and fixes its size. That clamps only the client rectangle. The frame belongs to the window manager and is unknown at this point, so `frameGeometry()` cannot be trusted yet. A window whose client area fits exactly can still have its title bar pushed above the top of the screen or its border past the right edge. Clamping once more, ahead of time, with a guessed frame size would be fragile. So I'll do a second correction once the frame is real. A small event filter parented to the window notes the `Show` event. At the next `WindowActivate` it takes `frameGeometry()`, runs it through the existing `onScreen` against the window's screen's available area, and moves the window only if the top-left changes. The filter then resets its flag, so a user who drags the window partly off screen is not pulled back on every activation. It arms again on the next show.

At a fractional device pixel ratio the frame's far edges can round a device pixel past the screen edge, so I widen the frame by one logical pixel on the right and bottom when the ratio is not an integer. The header comment should say that the frame is taken into account once it is known. A test should pin down the move on first activation, that a later activation does not move the window, the top-left placement when the frame is larger than the screen, and the extra pixel at a fractional scale.